The C++ sources are formatted inconsistently. Some trailing comments sit one space after the code, and signatures wrap earlier than the line width requires. Bring this file, a JPEG codec wrapper, and its neighbours into one consistent style so that later changes carry no whitespace noise.

In this file the signature of JpegCodec::Encode breaks after the stride parameter. That leaves quality on the second line, even though the first line has room for it within what looks like a 100-column limit. The closing namespace comment has one space before the `//`, where the style used elsewhere wants two. The same two habits show up across the encoder, decoder, reader, benchmark and builder sources: single-space trailing comments, and early line wraps that a formatter would join.

I am not rewrapping by hand. I am applying the project-wide layout, so every file moves in one step and reviewers see a pure whitespace change. The ordering, names and control flow of the code stay the same. Nothing behavioural changes, so no new test is needed. The existing build and tests should still pass, and a formatter check over the tree would confirm that nothing is left unformatted.